In the main window, key editing in a console window does nothing. Ctrl+M does not start a move of a marked key, clicking a free key does not place it, and Del does not delete it. The key menu's Properties entry opens no dialog. These commands work in the editor on its own but not in the running program, so users cannot rearrange or remove keys.

While a key is being moved, its preview listing must not overwrite the program log. Showing the listing must not take keyboard focus from the console window. Pressing OK in the properties dialog without changing anything must leave the configuration as it was.

Today the console window's editing handlers are empty bodies. ZmazAktivnuClick, Zmaz1Click, ZmazNaVsetkychPaneloch1Click, KopirovatLinkyClick, VlozitLinkyClick, PresuvatLinkyClick, FormKeyPress, MoveModeClick and MoveModeMouseMove all do nothing. On the main-window host, OpenKeyProperties is empty too, and CopiedKeyCount returns 0. The key editor works, but only its own test reaches it, through a Wiring helper that connects button signals, menu actions and key presses directly to TKeyEditor::Of(w). The real window never calls it.

The fix is to have each TMDIChild handler forward to TKeyEditor::Of(this), using the calls the Wiring helper makes, and Zmazat(true, true) for ZmazNaVsetkychPaneloch1Click, which the helper never wired. Once the window does its own wiring, the helper would fire each command it wires twice, so I drop it from the editor test. CopiedKeyCount should report the host's copyBuffer_.Count so that paste is enabled when keys have been copied.

The move preview needs somewhere to show its listing. Memo1 is the program log, and writing a preview into it would wipe the log. I give TMainForm1 a MoveListing QPlainTextEdit instead. It is created lazily as a read-only Qt::Tool window with WA_ShowWithoutActivating, and ShowMoveListing fills it. Qt can still hand activation to a newly shown tool window, so I record QApplication::activeWindow() before show() and reactivate it afterwards. Otherwise the Ctrl+M, click and Del sequence would lose the keyboard in the middle of a move.

For properties, OpenKeyProperties on the host builds a TKeyPropertiesCall and passes it to the dialog's free function. The call carries the configuration, a binding context, and a SetPultName setter that checks the console index before writing FNGSMR and marking the project modified. It also carries a ReleaseCardButton callback. The new ReleaseCardButton on the form returns early when no card is selected (slot 255). Otherwise it closes the extended-line window, frees the line buttons and releases the card button.

The first test runs the whole cycle in the main window. It marks a configured, visible key and presses Ctrl+M, and Moving() must become true. It then moves the mouse over a free neighbouring key. The listing must be visible and non-empty, Memo1 must still hold its text, and the form must still be the active window. Clicking places the key. Then BindingFaults must be empty, and the line's Klavesa must point to a new key that carries the old caption while the old key is left blank. The snap may choose a key other than the one under the cursor, so the test reads the line's Klavesa rather than assuming the target. Next it marks the placed key, answers the prompt Yes and presses Del. The key must be unconfigured, the line's Klavesa must be 255, and there must still be no binding faults.

The second test opens the key's context menu with a keyboard QContextMenuEvent and triggers Vlastnosti1 with Return. A timer polls for the modal dialog, records its objectName and clicks bOK (or closes the dialog if bOK is absent). The test expects the name "Vl" and a BindingFaults listing identical to the one taken before.